The room pack reader's parsing state carries a `lastLine` field that nothing in the reader appears to use. It adds clutter and may mislead readers into thinking lines are tracked there. The reader should keep only the state it actually relies on, with no change in behaviour.

`PackReading` holds the state for reading a room pack: the name, the room lines array, the open list, the `noteAllowed` flag and a trailing `int lastLine = 0`. `ReadRoomPack` builds it with aggregate initialisation, giving `lastLine` its explicit final 0. From my search of the file, nothing reads or writes `lastLine` after that, so it only adds noise. Before dropping it I still need to confirm that no other file reaches into `PackReading` for it. Line positions come in through parameters such as the `line` argument of `Refuse`.

Removing the field means the brace initialiser in `ReadRoomPack` must lose its last value. Otherwise there are more initialisers than members and it won't compile. Because `lastLine` is the final member, no other member changes position, and `noteAllowed` still gets `true`. Behaviour stays the same. The existing reader tests should pass unchanged; no new test is needed beyond a clean build.